A level file is accepted as soon as it lays out a single tile, and nothing limits how many tiles it holds, which layer they sit on, or where. A one-tile file can never be cleared, and a file of thousands of tiles stacked on one cell once held up the deal for minutes. A level should be refused when it has fewer than two tiles, more tiles than a level may hold, or a tile off the allowed layers or the board's grid. The refusal should say why in words, and the editor should hold to the same limits.

Right now the whole test of whether a read document is playable is `fHoldsBoard`, and it only checks that `content.tiles` is not empty. So the answer is a bare yes or no. Anything with at least one tile counts as a board: one lone tile, any number of tiles, a `level` far above or below the layers, a `posx` or `posy` that lands off the grid. The one-tile case is simply wrong, because a tile that has no partner can never be taken. The unbounded cases are worse: a file with thousands of tiles on one cell once kept the deal busy for minutes.

I want the check to answer "why not" rather than "whether". The report and the editor both need to tell the author what is wrong, so I'll replace the boolean with `fRefusal`, which returns an empty string for a good level and otherwise a short reason. An empty document or a wrong root gives "it lays out no tile". Fewer than `FEWEST_TILES` (two) gives the single-tile reason. Everything after that goes to `fBeyondLimits`, which I'm splitting out because the editor has to apply those limits too. The editor shouldn't use the tile-count floor, since it legitimately holds one tile partway through building a layout. Per-tile bounds go into `fIsWithinBounds`, so the editor can test a single placement without building a whole CONTENT.

For the limits themselves, MOST_TILES is 288, two full sets, and MOST_LAYERS is 8, so `level` runs 0 to 7. GRID_WIDTH is 36 and GRID_HEIGHT is 20 half cells. Both coordinate bounds are inclusive, which keeps every tile on the 18 x 10 cell board the editor uses. These numbers sit above every shipped layout and every layout in the Debian peers, which reach 228 tiles, 7 layers and 36 x 18. The header comment and docs/level-format.md should state them in the same terms for level authors.

The edges I need to get exactly right:
- Layers: 7 is accepted and 8 is not, and -1 is refused.
- Grid: the far corner at posx 36, posy 20 is accepted, while 36.5, -0.5 and posy 20.5 are refused.
- Tile count: 288 passes and 289 is refused, with a message naming both numbers.
- Formatting: I'm using `%g` so that half cells print as 36.5 rather than with trailing zeros.

One case needs a look. A posy of 1e300 is expected to be reported as 10000. That suggests the reader already clamps enormous coordinates, but I need to confirm that in `fRead` before I rely on it.

The existing test table has to change with the rule. The "holds a board" cases now need two tiles. The lone `<tile posx='1'/>` case flips to a refusal. The `<anything/>` case gains a real tile alongside it. The test name should speak of a pair of tiles.

A new test should build documents with a helper that spreads count−1 tiles across in-bounds spots (posx up to 34, posy up to 18, levels 0 and 1) and then appends the tile under test. For each case it should check the refusal text contains the expected fragment, or is empty for a valid level. It should also assert that `fBeyondLimits` agrees with `fRefusal` whenever there are at least two tiles. On top of that, it should pin that the limits never drop below the Debian figures, so that a later tightening can't quietly reject real layouts.

Beyond this file, the level loader has to call the new refusal. The editor has to refuse to place a tile past the top layer or past 288 tiles, and refuse to load an over-full file with a "Not loaded" notice. The deal also needs a work budget, so that layouts still inside the limits can't stall it.